The command-line help lacks text for the new options. `stream` is gaining `--from-line` to resume a job after an abort, and `grbl` is gaining `--settings`, `--backup` and `--restore`. The per-option help should explain each one, so users know what they do and how to use them.

OptionText maps a pair of command and option to a help sentence. For `stream` it already covers options like `--mode`, and for `grbl` it covers `--send`, `--save-machine`, `--list-ports` and `--dev`. The subcommand usage strings now name `--from-line N` for `stream`, and `--settings`, `--backup FILE` and `--restore FILE` for `grbl`. Those options have no entries yet, so their help would be empty. I add one entry per option next to its siblings, keeping the table grouped by command.

The wording has to carry the behaviour users rely on. `--from-line` enters the job at line N with the state the earlier lines set already applied and the laser off. The right N is the last acknowledged line plus one, not the last line sent. `--restore` writes each setting alone, checks it, and stops at the first refused one. A test should look up each new pair and expect non-empty text.